Several of the bank-change tests rebuild the whole question bank with the default rules. That is a bank of 265575 questions, so these tests spend most of their time on a full rebuild they do not need. The progress test also pins that exact total and a fixed "more than 100 reports", which ties it to the size of the full bank. I want each of these tests to work on a small bank and still check the same things: progress that climbs to a matching total, a full disk that leaves the bank as it was, and a locked bank that is left alone.

In the progress test, after the stopped rebuild, a second rebuild of the bank runs with empty rules and to completion. It then checks that the last report equals the total, that the total is 265575, and that there were more than 100 reports. The locked-bank test builds a second bank, `other`, with empty rules, and then tries a rebuild of the held bank, also with empty rules. The full-disk test runs `build-bank` on the bank under a file-size limit, with no flags, so it asks for the default full bank. Each of these builds a large bank only because the empty rules happen to mean "everything".

For the progress test and the locked test, I want to pass a small set of rules, `kSmall`, which the other tests can share. Once the size is no longer fixed, the literal 265575 cannot stay. I will compute the expected total from the tables instead: sum `questionCount(t, kSmall)` over `sixteenTables()`. That keeps the check exact without freezing a number that only holds for one set of rules. The report count should follow the size too. A report comes at least every 2000 rows, so I expect at least rows / 2000 calls rather than a fixed 100. The last-equals-total check and the monotone `d` check stay as they are. In the locked test, the held rebuild is expected to fail on the lock. Giving it small rules means that, if the lock were ever missed, the test would not sit through a full build.

The full-disk test is the delicate one. It needs a new bank that is larger than what the size limit lets through, or the writes never fail. It also needs the existing bank to be something whose bytes we can compare afterwards. So I first rebuild the bank myself with whole tens only: `Rules{Choice::Any, Choice::Any, true, false}`. I read its bytes after that. The CLI rebuild then asks for `--tens --trivial`, which adds ×1 and ÷1 on top. By my reckoning that new bank is some 30 KB larger than the one on disk. The limit itself is set further up in the test. I still need to confirm it sits between the two sizes, so that the import and the rebuild both stop half way.

I also have to confirm that the CLI flags `--tens` and `--trivial` map to the same `Rules` fields as the struct I build in-process. If they diverged, the "larger bank" would not be the one I think.

A test run should show the following. The progress test's total matches the summed question counts for the small rules, and there are at least rows / 2000 reports. Both the import and the `build-bank` in the full-disk test exit with code 1, report that the bank is unchanged (题库未改动), and leave the file byte for byte as it was. In the locked test, every operation on the held bank still reports that it is held by another program (正被另一个程序占用).